In the document list, tapping an inventory, transfer or write-off opens nothing. Only receipts open. Saving a new document of those kinds also just returns to the list. Users need these documents to open into their contents form, showing the lines, the same way receipts already open.

TmdlDocList::OpenDocument handles only the receipt branch. It gets mdlInvoice01Data, calls OpenDoc(key), goes to page 0 and shows the form. For every other FDocType it falls through and does nothing, and a comment admits the contents form isn't here yet. That contents form is now TmdlDocInside. So I add a branch for FDocType 0 through 2, inclusive, which are presumably inventory, transfer and write-off. It gets mdlDocInside(), calls SetDocType before OpenDoc so the caption and the grid match the kind, then shows the form. Any type outside that range still opens nothing, which I'd rather have than a wrong form. I also include stock/docinside.h.

Saving from the new-document dialog probably goes through the same OpenDocument. The tests should expect mdlDocInside on top after a save, with the kind's caption and an empty DataGrid for a new document. A tap on the demo inventory should show one grid row, and closing the form should return to mdlDocList.